The end-to-end tests for plovik repeat the same few steps almost word for word in many places. Each one hands a URL to a second start and checks for status 0, quits through Ctrl+Q with xdotool, waits for a log line to appear a given number of times, or scans the home calendar folder for event files. This makes the tests long, easy to let drift apart, and tedious to change. The steps should be shared, so each test reads as its scenario. Test behaviour must stay the same, and a failed second start should name the request it was given.

Today, every test that hands a request to a running plovik declares an int status, calls run("plovik", {url}, &status), and checks that status is 0. The failure message does not say which URL was used, so a failing test with two second starts is hard to read. Most tests also end the same way: xdotool focuses the window and sends ctrl+q, then expectEndedCleanly runs. The fixture already has quitCleanly, described as quitting through the window's Ctrl+Q with everything saved, and one settings-tab test already uses it. Most other tests still spell the same steps out by hand.

I plan to add a small secondStart helper to the fixture. It runs the second start, expects status 0, and streams the request text into the failure message. Each copy of those three lines becomes one call. I'll replace the hand-written Ctrl+Q-and-expectEndedCleanly pairs with ASSERT_NO_FATAL_FAILURE(quitCleanly()). That keeps the fatal-failure propagation the old ASSERT on expectEndedCleanly gave.

The postpone-drag test is different: it waits with plovik.waitForFinished(kStepMs) and checks for exit code 0, not the full clean-ending check. I'll move it to quitPlovik. I still need to check that this helper exists in the fixture and does just that wait and exit-code check, so the test does not start asserting more than it did.

The add-without-a-title test defines its own waitForTimes lambda, which is a copy of waitForLog that counts occurrences. Rather than keep two pumping loops, I'll give waitForLog a third parameter, times, defaulting to 1, and compare startLog.count(text) >= times. For the default, count >= 1 means the same as contains, so every existing caller behaves as before. Because times comes after timeoutMs, the counting callers must pass kStepMs explicitly. That is a little wordy, but it avoids reordering the parameters and touching every other call. The lambda capture needs times added alongside text.

The two tests that look for saved events each scan data/calendars/home for *.ics files with their own lambda. The Tea one checks one string and the Lunch one checks two. I'll fold these into homeFilesHolding, which takes a list of byte strings and returns the names of files that contain all of them, using std::all_of. That requires including <algorithm>. A file that fails to open is read as an empty array, which cannot match a non-empty text, so it matches the old Tea behaviour of skipping it. An empty list would match every file through all_of, but no caller passes one. The teaFiles and lunchFiles lambdas stay as thin wrappers, so the pumpUntil checks and the post-quit counts read as before. The folderText dump used in the Lunch failure message is not touched.

No test's meaning should change, so the check is that the suite passes as before. The points I most want confirmed are the counting waits for the editor coming on screen a second and third time, and that both saved-event tests still find exactly one file. After quitting, both the Tea and Lunch tests should still see a single matching file. The log assertions on "request: ..." lines after quitting still rely on log being filled by quitCleanly, as expectEndedCleanly filled it before. That is worth one more look at quitCleanly's body.